In the chart, every failing-span band is filled with the same limit colour, so spans cannot be told apart. Each span should be drawn in its own colour, still at the usual span opacity, so a reader can see which failure each band belongs to.

Today PaintChart builds a single QColor from kLimitColour, sets its alpha to kSpanOpacity, and fills every SceneSpan rectangle with it. The bands cover the plot's full height between span.left and span.right, inside the plot clip. Because the colour is fixed outside the loop, nothing about an individual span can change how it looks. That is the cause: the scene has no way to say which colour a span should be.

I will make each SceneSpan carry its own colour and build the fill inside the loop with Rgb(span.colour), keeping alpha at kSpanOpacity. The limit lines keep kLimitColour. SceneSpan needs the new colour field, and whatever builds ChartScene spans has to fill it in; that code still needs a look, and it should probably default to kLimitColour so existing charts look the same. A test should check that two spans with different colours come out in their own colours at span opacity.